The UI page's Content-Security-Policy only lets it connect to itself and its local event socket. Now that the page talks directly to the account server and to the sign-in service, those requests are blocked. The policy should also name the origins configured for this run: the account server, plus the sign-in service or its local emulator when sign-in is set up. It should name nothing else.

Right now `content_security_policy(port)` formats a fixed string whose connect-src holds only 'self' and ws://127.0.0.1:port. Any fetch from the page to the backend URL or to the sign-in endpoints is therefore refused. The origins already come from the environment through the service configuration. I'd rather not re-parse QUELLON_BACKEND_URL or the sign-in variables in the shell. The plan is to add an overload that takes a list of extra origins and appends each one, space-separated, right after the websocket source. The one-argument form keeps its signature and forwards `base::service_config::connect_origins()`. That leaves the policy builder pure and lets the config layer own normalising, de-duplicating and rejecting junk values.

With an empty list the output has to match the current string exactly, so the existing test moves to the two-argument form with `{}` and stays unchanged. A new test checks that explicit origins appear in order inside connect-src, ending with "; ". It also sets the backend, key, project and emulator variables and checks that the one-argument form picks up both the backend and the emulator origin. Declaring the overload in the header probably needs <vector> included there, which still needs a look.